The browser code that reads a page's first form and pulls out its action URL does its own one-off pattern matching on the HTML. The rest of the HTML handling shares a common tag reader, and this spot reads tags differently from it. Quoting, attribute names and tag boundaries are handled by separate rules here. The action lookup should follow the same tag and attribute rules as the rest of the code. It should still decode the usual entities and trim the result, so a form's target is read the same way everywhere.

Right now `firstFormAction` runs one case-insensitive regex. It looks for `<form`, skips quoted and unquoted text lazily until it reaches whitespace followed by `action=`, and takes whichever of the three capture groups matched. It then decodes `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;` and trims. The regex only loosely handles tag names, since `\b` also lets `<form-x` through. It also has its own notion of attribute boundaries. Meanwhile `HtmlTag` already tokenizes tags and attributes for the script filter and the offer parsing. I'm moving that header under `platform/`, so this browser code can use it too. The other includers switch from `core/HtmlTag.h` or a bare `HtmlTag.h` to `platform/HtmlTag.h`.

The plan is to find the first `form` tag with `HtmlTag::Find`. From just past `<` plus the tag name, I walk attributes with `NextAttribute` and compare each name case-insensitively with "action". If the first match has no value, I return empty instead of hunting on. The entity decoding and trimming stay exactly as they are. The `QRegularExpression` include can then go.

One behaviour change is deliberate. `match` used to move on to a later `<form` if the first one had no `action`. Now only the first form counts, which matches the function's name.

Tests should pin these cases down:
- a quoted value containing `>` ahead of `action`
- `ACTION` in uppercase
- single-quoted, double-quoted and unquoted values
- `data-action` not being mistaken for `action`
- a bare `action` with no value giving empty
- a first form without an action followed by one with it, giving empty
- entity-encoded actions decoding correctly
- no form at all

How `Find` treats comments and look-alike names like `<formx` still needs a check against its implementation.